A window that is closed while maximised does not come back where it was left. On restart it appears in the normal state, as it should, but its stored corner has moved. Under openbox, which draws a maximised window without its border, the window shifts by the border's width at every such close, so closing maximised several times in a row walks the window across the screen. The stored Left and Top should always be the corner of the window's normal frame, whatever state the window is in when it closes.

In Current(), when the window is minimised, maximised or full screen and has a valid normalGeometry(), the placement takes the normal rectangle's size. The corner it stores is normal.topLeft() minus FrameOffset(FWindow). The normal geometry is the client area, but Left and Top are meant to be the frame's corner. So the code turns a client corner into a frame corner using the offset the window has right now. That offset is taken from the maximised window, not the normal one.

That is the cause. A window manager may frame a maximised window differently from a normal one. Openbox leaves the border off, so the offset while maximised is smaller, or zero, and the computed frame corner lands off by the border width. Each maximised close stores a slightly different corner, and each restart carries the error forward.

The fix is to remember the frame offset from when the window was last in the normal state. I can't get it back from Qt after the fact, so I watch the window. A small QObject installs an event filter on it and, on every Move or Resize while the window is in normal state, records FrameOffset(FWindow). The filter returns false, so the events still reach the window. Current() then uses that recorded offset in the maximised branch. If the window has never been seen in normal state, for example because it started maximised, the helper falls back to the present offset, which is as good as the old behaviour. Two places need the same normal-state test, so I lift it into an InNormalState() helper. A Move or Resize delivered after the state has already flipped to maximised fails that test and leaves the stored offset alone. Whether openbox ever sends a move while the state still reads normal but the border is already gone is something to watch in the test.

Keeping the watcher out of the header means a nested, forward-declared class held in a std::unique_ptr. The class then needs an out-of-line constructor and destructor, where the type is complete. Copying must be deleted, because the filter is tied to one window, and a copied reference would also be wrong.

The test should run under openbox. It drags the window to a known spot and records the frame, maximises it with a title-bar double click, asserts it really is maximised, and exits. The stored corner must equal the normal frame's corner, and the stored size must equal the expected client size. Then, across several restarts, the window must come back unmaximised at exactly that frame, and maximising and closing again must leave the stored placement unchanged. That pins down the drift. The fixture needs helpers to toggle maximisation, wait for the frame to settle, and read _NET_WM_STATE.